The loaded-project table can report how many entries there are and the path of each one, but not which running main program added an entry. Callers need that process id so they can tell which live instance owns a given project, and they should get nothing back for an entry that has no owner or an index out of range.

Today entryAt takes the table lock with acquire, checks i against validCount, reads the path, calls release and returns an optional. Each entry slot already records its owner, and ownerOf can read it from a slot pointer, but the public interface never exposes that. I will add a sibling accessor that follows the same pattern. It locks with acquire, bounds-checks i so that it is at least 0 and below validCount, computes the slot address as m_memory.data() + headerSize + entrySize * i, takes the pid from ownerOf, and, once it holds the lock, always calls release before returning. If acquire fails, it returns nullopt.

I am not adding the pid to entryAt's result, because that would change every existing caller. The header comment says the returned owner is alive because entries of gone owners are dropped. I should check that claim against the code that actually drops them, since this function does not check liveness itself.

Tests should cover a valid index returning the appender's pid, and negative or past-the-end indices returning none. They should also cover an entry that has no owner.